Little-endian 16-bit packing is written out by hand in several places: key codes, the text stack, record tests and the dictionary builder. Each copy is a chance to get the byte order or the unsigned cast wrong. I want one shared way to do it. I also want a click code to decode back to its row and column, and a test that pins that down.

Today the `Codes` helper in the key-set tests pushes the low byte and then the high byte of each `uint16_t` itself. Elsewhere, `AppendCode` and `CodeAt` in the key code and `PushText` and `PopText` do the same by hand, each with its own casts. The kitdb builder has a private `Put16`. I am moving all of these onto `util::Le16`, `GetLe16` and `PutLe16` from `util/little_endian.h`, so this test file includes that header and `Codes` becomes a one-line append. I prefer that to keeping a local loop, because the test should encode bytes exactly the way `AppendCode` does. If the two ever differ, the test should fail, not pass on a matching mistake.

The test for clicks already checks that `ClickCode` and `IsClickCode` agree. What it does not check is the reverse. So I extend it: `ClickCell(ClickCode(7, 42), …)` must return true with row 7 and column 42. A plain key code such as 0x8500 must return false, and it must leave the row at zero even though it held 7 from the previous call. That way a caller cannot read a stale cell after a key is pressed.